The error page of the generation form lists each logged failure with its type, key, error and solution. It gives no way to see which line of the generated court file a failure refers to, or which columns the bad field occupies. Users have to open the file by hand and count lines and columns to find the bad record. They want the table to show where each error sits in its file. A double-click on such a row should open that file at the right line with the field's columns selected. Rows that have no place in a file should do nothing.

Today the error table on the generation form shows sequence, type, key, error and solution. A double-click on a row does nothing. The log rows probably already carry a line number (linha), a field name (campo) and a column span (colunas) in a "first-last" form, because the controller now reads them through sigfis::ErrorLog::rowsOf. The reader in the controller used to copy only SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO, so those three fields never reached the form. Switching to the shared reader and adding a LOCAL column in the model puts them in front of the user. The form still has to act on them.

On the form, the double-click on errorTable goes to an openErrorRecord(row) method. The method takes the row from errorModel_.visibleEntries(), because the index is a view row after sorting and filtering, not a row of the raw log. It returns early for an out-of-range row, and for an entry with no linha, since a failure with nothing to point at is fully described by the detail pane already. The file path comes from GenerationFormController::entryFile, built from the output folder text, the month caption and the entry's tipo. Entries read back from a log file have month 0, so in that case I fall back to the form's current month().

The column span is parsed from the text around the dash with std::atoi. A missing or malformed span leaves both ends at 0, and I pass that as "nothing to select" rather than failing. That is lenient, but a bad span should still let the user land on the line.

For showing the file I could call QProcess with the configured editor, the way startEditor does. Editors take no portable line-and-column arguments, though, and a selected byte range is the point of this. So I use a small in-app CourtFileViewer that deletes itself on close. It sits behind a std::function showFileAt member, set in the constructor the same way startEditor and openFolder are, so tests can record the call instead of opening a window. The LOCAL column gets a width, and a tooltip tells the user about the double-click.

The test should pick a visible row with linha and campo set, and check that showFileAt receives the month folder joined with the tipo, the same line, and first-last equal to colunas. A row without linha should record nothing. The viewer itself should be checked against the raw bytes: its current line, and a selected text that matches the CP1252-decoded slice of that record. Opening a missing file should return false and give an "Arquivo não encontrado" heading.